The main window offers no help with play decisions and no insight into the pay table. A player cannot ask which cards are best to hold on the current deal. Nor can they see what a pay table really returns over the long run: its return under best play, under automatic play, and the chance of each pay line. We want two things from the Options and main menus. First, a hold advisor that can be switched on and off and is remembered between sessions. Second, a pay table analysis window. Both should work out their figures in the background so the table never stalls.

Today the main window header declares the menu handlers up to About1Click and keeps menus_, dialogs_ and the close flags. MainWindowSetup carries the seed source, pause and sound backend, but nothing that works out figures. I am adding an AnalysisService owned by the window. It sits behind both the advisor and a pay analysis window. The setup struct gets two new members. PayFigures is a FiguresJob that, when empty, falls back to the exact engine. AnalysisCacheFolder, when empty, falls back to the user's cache location. Tests can then inject a quick or fake job and a temporary folder instead of running the real computation and writing into the real cache.

The window owns analysis_ and advisor_ as unique_ptrs, forward-declaring TableAdvisor. The analysis window is different. It is a child dialog that may close itself, so I hold it in a QPointer: that pointer goes null when Qt deletes the window, and the main window's destructor deletes it only if it is still there. This is why QPointer is included and TfrmPayAnalysis is forward-declared. Destruction order matters. The analysis window and the advisor are connected to the service, so in the destructor they go first and the service goes last. I also expose Analysis() and PayAnalysisWindow() so that tests and the menu handler can reach them.

Elsewhere, the service and advisor are built in FormCreate once the cards exist, and the advisor's on/off state comes from settings after RestoreTable. Every table event is bracketed by BeforeEvent and AfterEvent, so the advice follows the deal. Holdadvisor1Click toggles the setting, and pmOptionsPopup sets its check mark. menuPayAnalysisClick opens the window or reuses it. Tests should pin down several things: the advisor toggle persisting, the advice updating after a deal, the analysis window showing progress and then figures from an injected job, reopening reusing the live window, and closing the main window with the analysis window open not crashing.